Logs saved by an earlier release can have band comments that grew huge, because that release duplicated the comments every time a log was opened. Opening such a log now just loads all those lines without comment, so load time suffers and the user never learns why. When a log is opened and any band's comment is unusually long, the user should be told about the old bug for that band, with its name and line count, and offered the chance to edit the comment and trim it. If they decline, the comment should load as it is.

Today LoadComments reads the SingleComment flag and then, for every band from 0 to TContestHeader::LastBand, reads the lines of that band's section into Data.Header.Comments[b]. Nothing is checked. A comment inflated by the old duplication bug loads silently, however long it is. LoadContestData calls LoadComments as the last of its section loaders.

I check each band after reading it. If a band has more than 100 lines, I ask a yes/no confirmation that names the band through BandName and gives the line count. This file deliberately has no widgets, so the editing itself has to come from outside. I add a TCommentEditor, a std::function over the lines that returns true on OK, and pass it through LoadContestData into LoadComments. The header defaults it to empty, so other callers compile unchanged. T_DataForm::LoadContestData supplies a lambda that runs T_EditComments and copies its lines back on accept. The editor works on a copy, and the band's lines are replaced only when it returns true, so Cancel leaves the loaded comment alone. If the user answers No, or no editor is given, I skip the band. The question is still asked even when no editor is given, which is a little odd, but it keeps the warning visible. I do not drop duplicate lines on my own, because telling true repeats from genuine text is the user's call.

A test should cover the boundary: exactly 100 lines must not prompt, and 101 must. It should check that answering No keeps the lines, that an editor returning false keeps the original lines, and that one returning true replaces them. It should also confirm that an empty editor never changes anything. Running it needs MessageDlg to be stubbed or answered, which still needs a look.